Service lookups through the DI container use raw string names such as "browserExtensionInstaller". A typo, or a mismatch between the name used to register a service and the name used to look it up, only shows up at runtime. Names should be checked at compile time and shared from one place per module.

This installer command holds a platform::di::Injected<core::QVBrowserExtensionManaging> built from the literal "browserExtensionInstaller". The daemon, the app pages and the connection manager do the same with strings like "browserExtensionManager", "versionProvider" and "workspace". Nothing ties a literal at an injection site to the one passed to registerFactory, so a drift between the two fails only when the service is resolved. The fix is a set of named keys in a header for each module. The installer gets keys::browserExtensionInstaller from qvinstaller/ToolServiceKeys.h. Core, app and daemon get their own key headers.

I prefer typed key constants to string constants. With typed keys, registerFactory can infer the interface from the key, which is why the daemon registration drops the explicit template argument. A plain constexpr string would still let a key go with the wrong type. Every Injected and LazyInjected site, and every registration, has to switch over together. Whoever registers browserExtensionInstaller for this tool also needs a look. A test should resolve each key after the registrations run.